Each settings page keeps its own private copy of its control ID numbers and its own copy of the "show a translated message in an Orvane OK box" code. Those copies can drift out of step with the dialog templates and with each other. I want the IDs and the message box handling defined once and shared by the templates, the pages and the tests.

The password dialog (CDlgPwd) declares its control IDs (kCurrent, kNew, kNewAgain, kModify, kBrowse, kBrowseAgain, kApply, kCancel, kTypeSelector, kBrowseFrame) as local constexpr ints in an anonymous namespace. Its test file repeats most of those numbers, and the dialog template builder uses bare literals. ShowKey builds its own MessageBox from LangTable().GetText(key) with the "Orvane" caption and ui::kMbOk. The RK40, RK50 and GPRS pages do the same thing. Nothing ties the three sources of numbers together, so a renumbered control would break quietly.

Here I replace the locals with `using namespace ids::pwd` from res/control_ids.h. ShowKey delegates to ShowKeyMessage from pages/page.h, so the caption and style live in one place. kPasswordChars stays local because it is not a control ID. Since langtable.h and text.h moved, the includes become lang/langtable.h and lang/text.h. The tests should switch to the shared IDs too. They should still check that each message box uses ui::kMbOk, belongs to CDlgPwd::kTemplateId, and shows the expected text.